The printed p-y curve labels are not consistent across soil models. The "Line 7" header that each curve writes to the plot file ends with "curve no." and the curve number. For the three stiff clay models (with free water, without free water, and without free water with k), the number is glued to "no." with no space. Anything that reads the curve number as the last space-separated word fails on those layers. I want every model's label to end in a separate number. I also want coverage showing that a single run with every p-y model, one per layer, finishes normally and writes each curve correctly, in order.

Each soil model's report routine calls Py_Plot_Line_7 with its own label string and the curve index pt.k. In the stiff clay routines, Report_Water_Curve and Report_No_Water_Curve (both the with_k and plain branches), the label ends in "curve no." with no trailing space. The plot line therefore reads "no.1" where the others apparently read "no. 1". This is a small text defect, but it is exactly what breaks a reader that takes the final token as the curve number. The fix is to add the trailing space to those three literals. That matches how the label is meant to read, and it needs no change to how Py_Plot_Line_7 formats things.

I could make Py_Plot_Line_7 insert the separator itself. However, the other models' labels probably already carry their own trailing space, so doing it centrally would give them a double space. Touching only the three stiff clay strings keeps the change local. The existing Stiff_Clay_Layer tests assert the exact "no.1" text, so they must move to "no. 1" in all three places.

The existing Py_User_Depths tests each exercise one model at a time, and that is how the inconsistency slipped through. I want one input that stacks all fifteen soil types, each with its own required parameter lines. The pile is a single 170 ft elastic section in USCS units, with 10,000 lb of head shear and 50,000 lb of axial load. A p-y depth is requested inside every layer, numbered 1 to 15 in depth order. The user-input layer needs its point tables, and the layers whose models take extra trailing parameters need them on both the top and bottom lines. Getting each layer's line format right is the main risk in writing the input, so if the run fails, I will treat the input as the first suspect.

The test should first assert that the run ends normally, meaning status at most zero, and print the report otherwise. It should then collect the Line 7 entries and require exactly fifteen. For each entry, the expected model label must appear after "p-y curve depth in ", and the last space-separated token must equal its position. That second check is the one the stiff clay labels fail today, so it pins the fix down for every model at once, not just the three I am editing. It also confirms that curves come out in depth order, with no layer skipped or duplicated.

As an end-to-end sanity check, I also want statics. The Line 10 entries carry x, y, M, V, p and EI per node. With Increments at 300 there should be 301 of them, and I assert that count. A trapezoid integral of p (field 4) over x (field 0) should balance the applied shear, giving -10000 to within a relative 1e-4. That catches a model in the mixed profile returning nonsense reactions, even when its label prints fine.

Edge cases worth noting: the layers abut exactly at their boundaries, and the requested depths sit strictly inside them, so no curve falls on an interface where model selection could be ambiguous. The last layer extends to 180 ft, below the 170 ft pile tip, so the pile ends inside the elastic subgrade layer. Beyond the three report strings and their tests, nothing else should need to change. It is still worth a quick look at whether any other model's label lacks the trailing space, and the new test will reveal that anyway.